The Japanese texts a user reads are scattered through the code. Several are assembled inline: the notice pane's lines (the new-chain heading, the drawn length, the value text, refused-control messages and the picked-chain summary), the missing-picks message, and the text-style list entries. Only some of the chain-direction words live in a shared table. This makes it hard to review, correct or translate the wording, and hard to keep the vertical and horizontal variants consistent. All user-facing texts should be gathered in one place, keyed by chain direction where they differ, and what the user sees should not change.

In this notice-pane file the lines are built by string concatenation. WhatIsDrawn prefixes "新しい" to the direction's Dimension word for a picked new chain. RefusedText wraps the control label in 「」 and appends one of two endings, chosen by whether the control is a text field. PickedChainLine joins "選択した寸法線", the two levels with "～" and the length. PlanLines joins the heading, "　長さ " and the formatted length, then builds "寸法値「…」". Other files do the same thing: MissingPicksMessage in the planning code, and FillTextStyleList for the "現在の文字種(…)" and "No n: W… H… D…" entries. One file reads NoChainSelected through a file-scope global taken from WordsOf(Vertical).

I'm replacing the ChainWords header with a broader header of user texts. It keeps the ChainWords struct and WordsOf, and adds functions that take the variable parts as already-formatted strings and return the finished sentence. The numbers are still formatted here, with Shown and FormatGeneral, so number formatting stays separate from wording. The text functions only handle Japanese word order and punctuation. I considered making ChainWords hold every fragment, but these texts take parameters in the middle of the sentence, so functions suit them better than constant fields. The shared header is meant to name PickedChainLine as the text function. The local helper in this file currently has that same name, so I rename it to FoundChainLine and keep it in the anonymous namespace. The call site in OkNoticeLines changes to use the new name.

The output has to stay byte-for-byte the same. That means the full-width spaces, the 「」 brackets, "～", and both refusal endings must match exactly. The refusal endings depend on textField, which is true only when the kind is ControlKind::Text. The new-chain heading must still use the direction's Dimension word, so horizontal chains read correctly. In the missing-picks message, roles are appended only when 1 ≤ n ≤ the number of picks, and that bound must carry over.

Tests should compare the notice lines for a picked new chain, for a selection chain (including the inserted first line) and for each refusal kind against the exact current strings. They should also cover the missing-picks message for both the new-chain and continuation cases, with an out-of-range pick number, and the text-style entries for style 0 ("Free") and a numbered style. Every include of the old header needs updating, and the test file's include too. The removed global kNoChainSelected probably has users that need a look.